The history-reading code (the reader, money parsing, UTF-8 handling, input, the summary and seen-draws tracking) lives inside the check command and its namespace. Because of that, nothing else can reuse it without pulling in check-specific pieces. The system-error wording and the exact-sum overflow helper are part of that shared reading code, yet they sit in the check command's support file. The goal is to make history reading a standalone part of the project that the check command depends on. The command's behaviour and messages must stay the same.

Right now the check command's support file holds several unrelated things. It defines the TAccess enum and ErrorReason, which turns errno values such as ENOENT, EACCES, ENOSPC and EPIPE into French reasons and treats reads and writes differently. It also defines EAmountTooLarge and AddExactly, which add a value to an int64 sum and throw if the result would go past the type's max or min. The history reader and money code depend on these helpers, so they cannot leave the CarluneCheck namespace while these stay in the command's support file.

My plan is to move the history files into their own directory under a CarluneHistory namespace. The error wording goes to the new history/SystemErrors.h, which the support header will include, and the overflow helper goes with it. The support file keeps only what the command itself needs: RankCell, WriteErrorReason, EWriteFailed with its pipe-closed flag, and CheckWritten. WriteErrorReason stays a thin wrapper over ErrorReason with TAccess::Write, so both its signature and its output stay the same. The <limits> include goes because only AddExactly used it. I will add a using-directive for CarluneHistory to the command's .cpp files instead of qualifying every call.

Every includer of the old check/Money.h, Utf8.h, Input.h, SeenDraws.h and HistorySummary.h paths has to move to the history/ paths, and the build needs to compile the new directory. Tests should show that the error messages are unchanged for each errno case and for the default that includes the code number. They should also show that AddExactly still throws at both int64 bounds and still adds normally at the edges.